The document list builds its queries partly from a filter that is read from a file. If a piece of that text holds a second SQL statement, the whole batch is still sent to the server. Any query piece that holds more than one statement should not be sent. The user should get a clear message instead, so a stored filter cannot run SQL of its own.

In SeznamDokladu::UdelejSQL I collect the pieces in dotazy. One of them is SqlRadkyDokladu(vybrat) joined by newlines, with the filter text from the file inside it. All of them go to s.provedVice unchecked, and the error text comes only from s.chyba(). I will check every piece first with std::all_of and a helper, JedenPrikaz, that asks SkriptovyProcesor::RozdelPrikazy whether the text splits into exactly one statement. I prefer reusing the script splitter to searching for a semicolon, because a quoted literal can legitimately contain one. The splitter probably already handles quotes.

When any piece fails, provedVice is not called, vse is false, and chyba is a fixed Czech message saying the list query holds several statements and was not sent. odpovedi stays empty, so PaletyStrediska comes out false through the existing isEmpty guard. How an empty piece splits still needs a look. Tests should show that a second statement blocks sending and gives the message, and that a literal containing a semicolon passes.